Every TransferEngine quietly runs libcurl's global set-up for itself, and its CA bundle can only be set with a setter after construction. The engine's documentation also still points at a KORVALIS_CA_FILE environment variable. With a new batch run coming that uses the same library, I want the program (and each test fixture) to own the library set-up explicitly. I want each engine to receive that set-up and its CA bundle when it is created, so an engine can never exist without either. The stall and odd-answer server tests need to build their engines that way.

Today the engine's shared state holds a private CurlLibrary member that calls curl_global_init and curl_global_cleanup around the engine's life and the lives of any workers still holding it. Callers then call setCaFile after constructing the engine. In these test fixtures that means StallTest and OddAnswersTest each set the CA file in their constructor body. So the global set-up is hidden inside the engine, and the CA bundle can be missing for a moment after construction. With more users of libcurl coming, starting with the batch run, I want one explicit owner. The engine will instead take a const CurlGlobal& plus the CA file path in its constructor, and keep the library set-up alive through a shared hold in EngineShared. Then a detached worker still keeps it alive after the engine and the CurlGlobal object are gone.

In these fixtures I declare a CurlGlobal member before the engine and construct the engine in place from it and ArchiveServer::caFile(), and drop the setCaFile calls. StallTest still sets its stall timeout in the constructor. Member order matters, because the CurlGlobal must be built before the engine. The header's note says the CurlGlobal may be destroyed before the engine. The page-loading fixture changes the same way. The existing tests should keep passing unchanged, which shows verification still trusts the test server's CA when it is passed at construction.